The series page and the series panel each carry their own private observer class, and the two are identical: each only refreshes its owner when the pass changes. This duplication should go, so the pages follow the pass through one shared observer kind.

Today TSerienSeite declares a nested TBeobachter that holds a reference to the page, reports IsActive as true, and calls Aktualisieren in SubjectChanged. TSerienPanel has a copy of that same class. Each constructor makes its observer with make_shared and attaches it to m_Durchgang. Any future page that follows a subject would need a third copy. I'd rather put one callback observer next to IObserver: it is constructed from a std::function taking ISubject& and calls that function on every change. The page then passes a lambda that captures this and calls Aktualisieren. Templating on the owner type would also work, but the function form fits any caller without a new type per page. IsActive stays true, as before.

The headers drop the nested class declaration, forward-declare the shared observer instead, and change the m_Beobachter member type to match. The constructor still calls Aktualisieren once before attaching, so the first refresh order does not change. The lambda captures a raw this. That is no more fragile than the old reference member, because the page owns the shared pointer. Whether the subject holds observers weakly or strongly still needs a look. A test should check that a Notify on the pass still refreshes both the page and the panel.